Players want to replay the deal they just finished as a practice hand: the same cards, the opponents answering the same way, nothing booked, and afterwards the game carrying on exactly as if the practice never happened. They can ask from the hand-over dialog, from the game-over dialog, or with File > Replay Last Deal, and they can leave part-way. Today the whole-game tests know nothing of this. A practice that leaks into funds, hand counts or the top ten, or that changes the rest of the game, would go unnoticed. The tests should catch that.

The invariant checker runs on every recorded port call. Right now it treats any "SetLastCard n … sad" as a payment and asserts that seat had no legal card. Practice breaks that. The game now keeps each seat's last card in state, so the panels can probably be redrawn with a sad face that belongs to an earlier payment. That is a seat that paid earlier, not one paying now, and the check would fire falsely. PayThePot shows the pot and then sets the last card, so a real payment is a sad SetLastCard that comes straight after the pot call. I'll keep the previous call in m_sLastCall and only check when it starts with "SetPot". I still need to confirm that ShowPot records under that name.

There is a second trap. The game-over path now has a follow-up prompt, recorded as "ShowGameOverAnswers …". The old prefix test for "ShowGameOver" would match that too and run CheckHandEnd where no hand ended. Matching "ShowGameOver " with the trailing space keeps the two apart. While I'm there I'll switch those two rfind idioms to starts_with.

For whole-run comparisons I'll write a PlayGame helper. It builds the same game the seeded test builds: same names, seed, tick and per-seat levels, with a Hard AutoPlayer. It takes a small Script: queued hand-over and game-over answers, an optional number of practice moves before LeavePractice, and a flag to replay from the menu at the first moment CanReplayLastDeal allows. It returns the failure text, the recorded calls and nNumGames. A run that stops without reaching Unload counts as a failure, so a stuck practice cannot pass by running quietly out of moves.

The first test plays each seed from 1 to 12 once without practice, as the reference. It skips seeds where no hand-over ever appears. It then tries four scripts: Replay at hand-over played to the end, Replay and leave at once, Replay and leave after three moves, and replay from the menu. In every case, everything from the user's first action after the game caption returns must equal the reference from its first action after the hand-over. I mark the user's first action by the first PlayCard or PayPot sound, which avoids any difference in how the table gets redrawn. When the practice runs to the end, the laid cards and payments inside it must match the first hand's, ignoring the " -" panel clears. ShowPracticeResult must also report the user's last funds minus 200, twice, because the same play gives the same result.

The second test covers game over. It answers Replay, Replay, then No, on seeds 20 to 25. The game must be booked exactly once. After the practice caption there must be no hand-over, no game-over dialog, no TopTen and no SaveSettings. The practice moves must equal the final deal's moves, counted from the last "SetLastCard 3 -" before the game-over dialog. A "ShowGameOverAnswers Replay" must appear, and the run must end with "ShowGameOverAnswers No" then "Unload".

Edge cases: leaving after zero moves exercises a practice that does nothing. The menu script checks that the menu offers the same path as the dialog. Comparing suffixes of full call logs is strict, but that is the point. Any leak of practice state, RNG draws or UserTag into the real game shows up as a divergence there.